The V4L2 frame helpers trust the geometry and pointers they receive. A null frame buffer with a nonzero size can be read before it is checked, and an absurd width or height reported by a driver can overflow the row-size check or lead to a huge conversion. Bad frame data should simply yield no picture. Oversized YUYV frames should be refused under the same pixel limit as every other decoded picture.

In `WithHuffmanTables` the copy `same` is built from `data` to `data + size` before `!data` is tested. With a null pointer and a nonzero size, that constructor walks a null range, so the later test comes too late. I move the null check to the very top and return an empty vector. The remaining early return, for a short or non-SOI buffer, still hands back the unchanged copy.

In `ConvertYuyv`, `bytesPerLine < width * 2` is computed in `int`, so a width from the driver near the `int` maximum overflows. I widen that product to `std::int64_t`. I also want the same cap the JPEG and TIFF paths now use. Rather than add a local constant, I include the JPEG header and call `WithinDecodeLimit`, so every decoder shares one pixel limit. The existing buffer-size check already computes in `std::size_t` and can stay as it is.

Tests should pin down three things. `ConvertYuyv` with a width near `INT_MAX`, or with just over 100 million pixels, returns a null image. `WithHuffmanTables(nullptr, n)` returns an empty vector. Ordinary frames still convert.